Window id allocation can fail in ways callers cannot tell apart. If the sequence counter in a bus folder is not a readable regular file (a pipe, a folder), every registration fails indefinitely. If the counter reaches the largest id, the next one wraps to 0. Callers need to know why allocation failed: an I/O problem, or a folder whose ids are all used, which means a new bus folder is needed.

Today AllocateWindowHandle returns a handle of 0 whenever UpdateSmallFile does not replace the counter. When the read comes back Unreadable, the update callback returns Keep, so a counter that is a pipe or a folder blocks every registration for good. When last is UINT64_MAX, last + 1 wraps to 0, and 0 means "no handle". In both cases the caller gets only a zero handle and cannot tell the problems apart.

I'll add an error out-parameter and a new BusError value, NoIdsLeft, for the exhausted counter, so callers can tell it apart from IoError. An unreadable counter will count as 0 and be replaced. The rename of the replacement can't go over a directory, so I rmdir the path first. That only removes an empty folder. A non-empty one still ends in IoError, which is acceptable. At UINT64_MAX I'll keep the file and report NoIdsLeft instead of wrapping. The header comment and every caller need updating for the new signature. Tests should pin down four things: a counter at UINT64_MAX gives NoIdsLeft with handle 0, a FIFO or empty-folder counter gets replaced, a damaged counter still takes the highest entry id into account, and a write failure gives IoError.